When a section name, key or value given to TMemIniFile::WriteString contains a NUL character, that byte ends up in the saved text. The file then no longer reads back properly, and even unrelated settings can be lost. A NUL should be treated like a line break: refused, and kept out of the text.

Today StripBreaks copies its input and drops only '\r' and '\n', returning false when it finds one. WriteString probably uses that false to refuse the write. A NUL passes straight through, so the in-memory text can hold an embedded '\0'. Once saved, that file is one that is never read again, so a setting such as Options/Language is lost too. The fix is to treat '\0' as a third forbidden character inside StripBreaks. Section, ident and value then all get the same rejection without a separate check at each call site. I will also extend the comment so it says why a NUL is dropped.

The test should cover a NUL in each of the three positions, including more than one NUL in a section name. It should expect WriteString to return false and Text() to hold no '\0'. It should also check that a reread through SetText still returns the earlier Language value.